Several rasteriser test files each define their own helper that builds a triangle vertex from position, texture coordinates and colour, with the same field-by-field body copied each time. I want one shared vertex constructor in the rasteriser test support header so the tests stop duplicating it.

The rasteriser test support header already gives tests a texture with its own pixels, probes for the strip entry, and colour constructors such as Argb. Each test file still has a local V helper that declares a FrameworkX::TriangleVertex and assigns x, y, u, v and color one field at a time. The helpers differ in their parameter order and defaults. One takes colour before u and v, and the defaults vary between zero and 0.5 or 0xFF808080. I would rather not force a single signature on every caller, because that would mean rewriting every call site.

So I'll add an inline Vertex(x, y, u, v, color) to the header with no defaults and the fixed order x, y, u, v, color. Each local V keeps its own signature and defaults and just forwards to Vertex, reordering arguments where needed. In the clip tests, colour comes third, so that V has to pass u and v before color. That file also needs to include the header and qualify the call as rastertest::Vertex. The change adds no new behaviour, so the existing tests passing unchanged is enough to confirm it.